The transaction listing engine pulls in the settings object and exposes a page-start hook, yet neither concerns the listing itself. The file-output listing also sits under report/ although it belongs with the analysis code. Every caller has to supply settings it does not need. The listing should depend only on what it actually uses.

The benchmark builds a TransactionListing from a ListingContext that takes file, report, settings, calendar, log, output, an optional price box, messages, answers, a cancel poll and the program title. The settings member looks like a leftover. The only place that needs settings for a listing is the screen grid, and it can apply its grid appearance itself before it starts the run. I will drop settings from ListingContext rather than keep it and ignore it. An unused parameter would keep every harness and the command-line list path building a Settings object for nothing. The startPage hook on IListingOutput probably goes for the same reason.

Moving the file-output listing from report/ListingReport.h to analysis/ListingTextFile.h means every include changes: here, in the command-line RunList, in the file-output listing's own source and in the file-output tests. Those tests also take the new name. Each ListingContext initializer has to drop the settings argument and keep the rest in the same order. The existing file-output tests should keep passing byte for byte. That shows the CSV text does not depend on settings.